The LZX handle library can only be used from one thread at a time. Its settings, its handle records, its scratch buffers and its fatal path are all process-wide. Because of that, two threads working on different archives interfere with each other. A host program that calls the library cannot recover from one failed call without tearing everything down. We want each thread to have its own independent settings and handles. We want an opt-in way to code a handle's blocks on several threads, giving byte-identical output and the same fatal texts. And we want a caller to be able to release only what one call opened.

Today the header declares every setting as a plain global: HopenStaged, BlockProgress, UnpackPlainNames, UnpackReport, UnpackProtectedPath and PackMode. Each HILE sits on one liveNext/livePrev list that HreleaseAll walks to free every handle still open. The implementation also codes through shared static buffers such as g_stored. So a second thread opening a handle races on that buffer, its settings leak into the first thread's calls, and a fatal end on one thread's handle makes HreleaseAll free the other thread's handles as well. The same single-threaded design also rules out coding one handle's blocks on several threads.

My plan is to make the settings thread_local constinit rather than guard them with a mutex. A lock would serialize independent archives and would still leave "whose setting is this" ambiguous. Per-thread state matches the way callers actually use these settings: they set them, make a call, and read the result on the same thread. constinit keeps the initialization static, so there is no dynamic thread-local init cost. The two function-pointer settings need type aliases, BlockProgressFn and UnpackReportFn, because writing the thread_local qualifiers on a bare function-pointer declarator is awkward. The documentation moves with this: HreleaseAll now means "this thread's handles", and a comment states plainly that all the settings are per thread.

For releasing only part of the open handles, I'll reuse the thread's resource counter from the fatal layer (ResourceMark/ResourceNext). Each HILE stores a serial taken at open, and HreleaseSince(mark) frees the handles whose serial is above the mark, mirroring BlockReleaseSince. Some owners keep a handle across calls that may land on different threads. For those I need HandleDisown, which takes the handle off this thread's list and files, and HandleAdopt, which puts it onto the next thread's list. Otherwise, a release on thread A would free a handle that thread B is still using. HandleDiscard covers the remaining case: close the handle and free it without finishing, leaving whatever was already written in place.

The parallel coding goes behind a single new field, ParallelState *par, declared forward because it lives with the batch code. A null par keeps today's path of one block at a time on the caller's thread, so the default HopenThreads of 1 changes nothing. With N threads, batches hold 8 N blocks and are double-buffered. Write handles emit the blocks in order. Read handles decode ahead of a sequential reader and fall back to decoding in place after a seek. The promise I have to keep is that the bytes, the fatal texts and the block at which a failure is reported are all the same as in the serial path. For example, an oversized stored block must still be reported at its own number, not when the batch is loaded, and the content check must still accumulate strictly in block order.

Edge cases to watch: a final batch shorter than capacity; a seek that lands inside a batch already in flight; checked files whose per-block checks are read into the batch; and a fatal end inside a worker thread. For that last one, the worker's fatal state has to stay separate from the caller's, which is why the fatal layer's hook and block table become per-thread too. I'll need to review every place that reads these globals across the project to confirm none of them relies on a setting made on another thread.

The tests should cover these cases. Round-trip the same input with HopenThreads at 1 and at several values, and compare the archives byte for byte. Read with seeks mixed in. Corrupt a block, both checked and unchecked, and confirm the fatal text and the block number match the serial run. Run two threads packing different archives at once. Confirm HreleaseSince frees only the handles opened after the mark, and that a disowned handle survives HreleaseAll on its original thread.